The platform layer (opening and reading files, writing to standard output and error, the terminal charset, full paths, the module name, arguments, start-up) is a fixed set of free functions, bound once at link time. Tests cannot put a failing read, a short write or an odd charset in front of the file and output layers without making the operating system misbehave for real. I want the platform calls to be replaceable at run time for tests. The Windows and POSIX platform tests must still reach the real implementations directly, and their expectations should not change.

Today every platform entry point is a free function declared in the platform header: PlatformOpenRead, PlatformRead, PlatformSeek, PlatformFileSize, PlatformClose, PlatformStreamType, PlatformWrite, PlatformCharset, PlatformUserTextUtf8, PlatformFullPath, PlatformModuleName, PlatformArguments and PlatformStartup. The POSIX, Windows and web sources each define them, and the rest of the program calls them by name. That gives a test no seam. To check how the output layer handles a failed console write, or how the file layer handles a read that returns fewer bytes, a test has to produce that condition in the real system.

I am gathering the thirteen calls into one table of function pointers, PlatformCalls. Each platform source fills a constexpr kPlatformCalls with its own functions in the header's order. A mutable global, Platform, starts as a copy of that table, and PlatformDefaults() returns the untouched constant. A test can overwrite one entry of Platform and put it back, and no code needs to change shape. I prefer this to a virtual interface with an allocated object, or to link-time substitution. A plain struct of pointers needs no allocation and no lifetime handling. It can be constant-initialised, so nothing runs before main. One test binary can also switch between real and fake calls within a single run.

With the table as the only public entry point, the free functions can move into each source's anonymous namespace. That is why the namespace boundaries in the POSIX and Windows files shift: helpers such as Fd, NamesUtf8, ProgramName, NextAnsiChar and kFloatingPointControl, and the Platform* functions, all end up in one anonymous namespace that closes after kPlatformCalls. The header drops the free declarations. The comment on TerminalCharset now refers to the Write member. The web source also has to build its own table, and its includes and helpers need a look.

In the Windows test file every direct call becomes a call through PlatformDefaults(): FullPath in the relative-name and long-path tests, ModuleName, UserTextUtf8, Startup in the floating-point test, and FullPath of SONDRAX_BINARY in RunExe and RunInConsole. I deliberately use the defaults and not the mutable Platform. These tests exist to check the real Win32 behaviour. If another test swapped an entry and failed before restoring it, a call through Platform would test the fake instead. The POSIX module-name test changes the same way for Arguments and ModuleName.

Some edge cases need care. POSIX ModuleName can depend on ProgramName, the argv[0] saved by Arguments, and that state now sits in the anonymous namespace next to the table. Both entries have to come from the same translation unit, and they do. The floating-point test sets the control word to 0x0A7F and then calls Startup. Through the default table it must still load 0x133F via fldcw, so the check on the 64-bit significand and round-to-nearest-even still holds. The program's own callers (the file layer, the output layer, main) probably have to go through Platform instead of the old names, and each call site still needs a look. Any leftover reference to a free Platform* name would now fail to compile.

The tests should keep their current expectations exactly. "sub/../x y.wav" joins the current directory. "C:\a\.\b\..\c.wav" becomes "C:\a\c.wav". Long paths are never cut. The module name is "sondrax_tests.exe". The code page 1252 conversions still turn C1 bytes into '?'. A new test could replace one Platform entry, for example Write returning an error, and confirm that the run reports it, then restore the default.